A batch of many small files leaves the status bar looking frozen while the transfer meter holds it. Each file finishes before the meter's first one-second tick, so the elapsed, progress and remaining panels never fill. The user cannot tell whether the batch is moving. The status bar should show how many files and bytes of the batch are done and how many are still queued. It should update steadily while the meter is shown, and start from zero for each new batch.

Today panels 1-3 follow only the current file, and they are driven by `MeterTick` on a one-second timer. Before each file `ResetTransferMeter` clears that state. A file that takes less than a second therefore never gets a tick, and the panels stay empty for the whole batch. Panel 4, "the rest", shows nothing. Shortening the per-file timer would not fix this: small files would still arrive faster than any sensible interval. A running count is what does. I'll keep files and bytes done in the meter and add to them each time a file arrives whole, from the engine's received and stored paths, through a host hook that has an empty default so every host need not implement it. A separate one-second batch timer writes that count into panel 4, using the existing `FileCount` as the queued number.

Some edge cases need handling. `StartTransferMeter` has to zero the count and clear panel 4, or a second batch would carry over the first one's totals. `StopTransferMeter` has to stop that timer and blank the panel. The label should say "1 file" in the singular and format bytes the way the panes do. The test should pin down several points: three 4096-byte files, each after a reset, still total 12288 bytes in panel 4 while panel 2 stays empty; stopping the meter clears the panel; and a new batch counts from nothing.